Destroying the update checker while its version request is still connecting or waiting on a slow server can hold up shutdown. The destructor asks the request to stop, but some of the request's waits do not wake for that, so closing the app can stall until a network time-out runs out. A server that sends its answer very slowly can also keep the request, and so the destructor, waiting. I want every wait of the request to end promptly when the checker is destroyed, and an answer that stalls to fail within a bounded time that tests can shorten or lengthen.

Today fetchAnswer opens a juce::WebInputStream on serverUrl plus "/version", with connectionTimeoutMs and maxRedirects, and reads it in 4096-byte chunks into the answer until the read fails, the thread is asked to exit, or the size would pass maxAnswerBytes. While it runs, activeStream points at the stream under streamLock. The destructor signals the thread, calls cancel() on that stream under the lock, and then calls stopThread (-1). Its own comment admits the design: the request's time-outs bound the wait. That is the weak spot. cancel() on the stream probably does not break every blocking connect or read, so the join can last as long as the connection time-out. Nothing limits how long an accepted connection may sit idle, so a stalled answer may hold it even longer.

I want a request whose every wait sleeps somewhere another thread can wake. libcurl's multi interface gives me that: curl_multi_poll blocks until there is socket activity, a timer, or a curl_multi_wakeup from another thread. So I give each request its own multi handle with one easy handle, owned by a small RAII struct that removes and cleans up the handles in the right order and only removes the easy handle if adding it worked. The destructor keeps its shape. It signals exit, then, under transferLock, calls curl_multi_wakeup on the active multi handle if there is one, then joins. Because the wake-up is immediate, the loop can poll with a 1000 ms ceiling that only serves curl's timers. It checks threadShouldExit on every turn.

The ordering needs care. fetchAnswer sets up every option first, then, under transferLock, checks threadShouldExit before it publishes the multi handle, so a destructor that already signalled never misses a request. It clears activeTransfer under the same lock before the Transfer goes out of scope, so the destructor never wakes a freed handle. The header now stores the handle as a void* guarded by transferLock, which keeps curl out of the header.

The behaviour should otherwise match the old request. Redirects are still followed up to maxRedirects, and protocols and redirect protocols are limited to http and https. The connect time-out comes from a new public timeoutMs, which defaults to connectionTimeoutMs. A low-speed limit of 100 bytes per second over that same span, rounded up to whole seconds with a minimum of one, ends an answer that stalls. NOSIGNAL is set because this runs on a worker thread. The size cap moves into the write callback: passing maxAnswerBytes sets tooLarge and returns 0, which makes curl abort. After the loop I return false if the transfer didn't finish, if exit was requested, or if tooLarge is set. Otherwise I read the DONE message for our easy handle and require CURLE_OK. I also send a user agent built from KORVALO_VERSION.

Other things have to move with this. The build has to link libcurl at a version new enough for curl_multi_wakeup and the *_PROTOCOLS_STR options. Whether curl_global_init runs once before any thread uses curl still needs a look. The header comment about cancellation should describe the wake-up, not time-outs bounding the wait.

Tests should pin down a few cases. Against a local server that accepts the connection but never answers, destroying the checker returns promptly rather than after timeoutMs, and so does destroying it while a connect hangs. An answer larger than maxAnswerBytes yields no update. A server that stops sending mid-answer fails after about timeoutMs, which tests can lengthen so normal slow answers still pass. A redirect chain longer than maxRedirects fails. A normal answer still parses through SafeJson.